When a watched descriptor is closed without its watch being removed first, the poll event loop quietly drops the watch and never calls the owner. The owner then never learns its descriptor went away. It should get exactly one hang-up report, and after that the loop should stop polling that descriptor.

Right now, when poll reports POLLNVAL for a descriptor, ProcessMessages erases its entry from FWatches and then treats the missing entry as a null proc. It hits `continue`, so the OnReady callback never runs and `any` is never set. This is the silent drop. Dropping the entry is correct, because otherwise poll would report POLLNVAL on every pass. Skipping the callback is the bug.

I'll copy `it->second.OnReady` into `proc` before anything else. Then, on POLLNVAL, I erase the watch and still call `proc` through Guard with the computed events. The copy matters because erasing the entry destroys the original std::function. Erasing before the call also means a callback that tries to remove its own watch finds nothing there. I still need to check that the events mapping above actually turns POLLNVAL into fdeHangUp. A test should close a pipe's read end while it is watched, run ProcessMessages twice, and expect one call with fdeHangUp set and WatchCount equal to 0.